A window whose stored or default placement is bigger than the screen, or hangs over a screen edge, opens with parts cut off. The title bar can end up off screen. The view's default size of 1100 by 750 does not fit a 1366 by 768 laptop with a panel. The goal is that a window never opens larger than the work area it lands on, nor partly off it, so the user can always reach and move it.

Today `PlacementToOpen` checks only whether the stored rectangle touches some work area, using `OnSomeArea`. If it touches none, it falls back to `keys.defaults`. Anything that touches an area is used as stored, however far it sticks out or however large it is, and the defaults are never checked against the screen at all. The Qt `Restore` code then converts the twips to pixels and calls move and resize. So a 750-pixel-tall default on a 728-pixel-tall work area, or a stored rectangle hanging off the right edge, opens partly unreachable.

I will fit the pixel rectangle after the open placement has been chosen, not inside `PlacementToOpen`. `restored_` must still hold the twips as read, because `PlacementToSave` compares against them and writes back only values whose pixels changed. So I keep `restored_` from `PlacementToOpen` and compute the outer pixels from it separately. To pick the area, I take the one the rectangle shares the most pixels with, falling back to the first area when it shares none. The products are computed in 64 bits, as in `OnSomeArea`. The rectangle first shrinks to no more than that area's width and height, then clamps by the least distance so it lies inside. With no areas known, it stays unchanged.

Tests should pin down several cases:
- the defaults on a small screen, with and without a panel;
- high DPI versus scaled logical pixels;
- a rectangle already inside staying put;
- overhang on each side;
- a rectangle larger than the screen both ways;
- the off-screen fallback being fitted too;
- the choice between two monitors of different heights.

The Qt side also needs to resize by the outer size less the expected frame.